The "Fax log file clean-up" menu item still says the feature isn't available yet. Users need to be able to prune old or unwanted entries from the sent and received fax logs from that menu, outside receive mode, like the other maintenance commands.

Right now the FaxLogFileCleanup1 action checks RefuseInReceiveMode and then calls NotAvailableYet with "The fax log clean-up", so nothing happens. The clean-up form and its helpers (a date selector and a delete-by-conditions dialog, probably) are being built in their own unit, so this file only needs to include that header and call a single entry point, RunLogCleanup, passing the main screen. That keeps the form's wiring to the screen's fax and received tables, data sources and environment out of BuildMenus. Putting the work inline in the lambda would bloat the menu code. I keep the receive-mode guard as it is, so the clean-up cannot run while faxes are coming in.

The form-shot tool gets sample sent-fax rows so it can capture the clean-up screens. The Undeletable test helper moves into a shared header, probably so clean-up tests can check that a file that cannot be deleted keeps its log row. Tests should check that the menu opens the clean-up instead of the "not available" notice, that it is still refused in receive mode, and that only the selected rows are deleted.